The engine test fixture and the window test fixture each carry their own copy of the event-pumping helpers, "run events for N ms" and "run until a condition or timeout". These copies drift apart. The test suites need one shared implementation, so that waiting behaves the same everywhere and any fix lands once.

In EngineFixture, RunEventsFor makes one QCoreApplication::processEvents pass. If ms is above zero, it then runs a local QEventLoop that quits on a QTimer::singleShot. RunUntil polls `done` against a QElapsedTimer, pumping 2 ms at a time. When timeoutMs elapses it returns done() one last time. WindowTest has nearly the same code, except that it calls QApplication::processEvents. I'll move the logic into a shared support header, support/event_loop.h, as free functions in quorvel::test. Both fixtures keep their static wrappers, RunEventsFor(ms) and RunUntil(done, timeoutMs = 3000), and those just forward. That way no test body has to change. The alternative, deleting the wrappers and rewriting every call site, is wider churn for no gain.

The shared version should probably use QCoreApplication::processEvents. QApplication derives from it, so the window tests still work. Edge cases to keep: ms <= 0 still does one pass, and a timeout still gives done() a final check. A small test should cover a condition that becomes true partway through, and one that never does and so times out.